A screen reader reading a row of the flat difference list hears a cross-mark emoji and a page emoji, then the relative path, the difference, the side and the absolute path, all in one run-on line. The row's name should be just the path and the difference, readable as a phrase. The side and the absolute path should be offered as a separate description.

Today FlatDiffListModel::RowText joins six parts with spaces: the status icon, the folder icon, the relative path, the difference detail, the path-target badge and the absolute path. It serves them all as Qt::AccessibleTextRole. The icons are emoji, so a reader speaks their names, and the status icon repeats what DiffDetail already says in words. With only spaces between the parts, the listener cannot tell where the path ends and "Rights Mismatch" begins. Leaving the icons out of the text seems better than mapping them to words, since the difference text already carries that meaning.

So I am narrowing the name to the relative path and the difference, joined by ", ". The side and the absolute path go under Qt::AccessibleDescriptionRole as "badge: path". This matches how assistive tools treat a name versus a longer description. Every part still goes through BoundedLabel. The test should pin the exact strings for the remaining row: "between, Rights Mismatch" as text and "Dest: /data/between" as description.